When another process changes the preset folders, the periodic check that follows those changes reads the folders while holding the tree lock for the whole read. Any program-change load or other loader request arriving then has to wait for the disk read to finish, which can delay loads noticeably. The folder read should no longer hold up the loader: the lock should be held only briefly. Separately, when a reread finds the same names as before, patch contents in those folders may still have changed and must still be picked up.

Right now `followOtherProcesses` tries for the recursive tree lock, giving up after `kLookTryFor` while sleeping `kLookTryPause` between attempts. Once it has the lock it calls `ptree->UpdateSessionTree()` with the lock held the whole time, then `PresetMemory::instance().follow()`. `UpdateSessionTree` reads the folders, so every loader request that needs the tree lock waits for the file system. That wait is the cause of the delay.

I want to split the work into three steps. First, take the lock briefly only to ask the tree whether another look is needed and to collect what it needs for a reread. Second, do the folder read with no lock held. Third, take the lock again only to apply the result. I'm moving the try-for-a-moment loop into a small lambda so both lock attempts behave the same and give up the same way. I'm keeping the try lock rather than a blocking lock, because the clock must still never wait on an edit or a read. If the first look says nothing is needed, I return early. If the separate read reports busy, I also return and leave it to the next tick. If the second lock attempt fails, the read is discarded and the next look redoes it. That wastes a read but keeps the clock from blocking. Reading `ptree` without the lock is acceptable only because the tree outlives the running clock, since the clock is stopped first. I'll note that in a comment.

Applying the result needs care. A successful read is taken into the tree. Otherwise I still call `UpdateSessionTree` under the lock. That covers the session markers, a name file the folders lack, and a failed read. The `keepShownNames` hook for open editors stays around whichever of the two is used. If taking the result finds the names unchanged, I want `PresetMemory` to recheck patch texts rather than fully follow, because folders with the same names can still hold edited patches.

Tests should check several things. A program-change load issued during a slow reread should complete without waiting for the read. A reread with unchanged names should still pick up a changed patch text. An open editor should keep its shown names. A busy or failed read should leave the tree intact.